Today a state file can only be opened through the Open dialog, and a history file can only be viewed by going through the History menu. A file named on the command line or dropped onto the main window should open directly. State files should load as the current file, and history files should come up in the History window. An unreadable history file should be reported rather than opening an empty window.

Right now Open1Click asks the dialog for a path, returns if it is empty, and then loads inside a Guard. That loading work switches off Figure.SpiralMode and re-enables Go, among other things. The loading is tied to the dialog, so nothing else can reuse it. I am splitting it out into OpenStateFile(path), which makes path the current file and loads it. Open1Click keeps only the dialog and the empty-path check, then hands off. The command-line and drop handlers can then call the same routine and behave identically, instead of copying the load sequence.

History files need their own entry point, ShowHistoryFile(path), which I plan to implement in open_files.cpp. If the file cannot be read, it reports the error and shows no window. I still need to check how HistoryClick builds historyWindow_ and whether that can be shared. Tests should pin down that dialog, command-line and drop opens leave the same state. They should also check that a bad history file leaves no window open.